Reading the room light file scans every room already read each time it checks for a repeated name. That cost grows with the square of the room count, even though a well-formed file lists the rooms in the scene's own order. The read should stay cheap for that common case. A file with the rooms in another order should still load. Any file that names the same room twice should still be rejected and rebuilt.

Today ReadRoomLightFile builds a fresh String for each room and reads it with ReadString on the raw stream. It looks the name up with FindRoom and then runs std::find over every room seen so far to reject repeats. The per-room linear search makes the loop quadratic. While the room found at position i is mRooms[i], and every earlier one was too, the earlier rooms are exactly mRooms[0..i-1]. Since mRooms presumably holds no room twice, this room cannot have appeared before. So I keep an inOrder flag and search `seen` only once it has turned false. I still append to `seen` in every case, so a later search covers all rooms read so far. I also reserve `seen`, reuse one String across iterations, and read names through simcache::ReadName on the bounded reader. I am not making `seen` a hash set: the in-order fast path covers the normal file, and the vector keeps the out-of-order path simple.

The edge case is a file that places a room out of position and later names it again at its own position. Once inOrder turns false it never turns true again, so that later match is still searched and caught. The tests should cover three things. First, the first room named again at the end. Second, a room out of place named again in place. Both of these must be rebuilt. Third, a swapped but complete order must load without any log line and leave the file untouched.